A park's monitor asks every tracker for its position, ADC signals and status every few seconds. Each answer is turned into JSON, and that work is wasteful today. Every key is converted from a UTF-8 literal on each call. Fixed unit tables are rebuilt on every call. The results object is copied when the final status is attached. Each float goes through an intermediate text conversion. With many trackers this adds up. The JSON these commands produce should come out exactly as it does now, only more cheaply.

Today every result builder writes its keys as plain string literals, such as "mode", "target" and "status". Each one becomes a QString through a UTF-8 conversion every time the object is built. PositionResults builds its units object, four fixed entries, on every call. GetAdc recomputes SignalKey for all eight signals and rebuilds the units object from SignalUnit on every call. ResultObject takes a const CommandResult&, copies r.results, and then inserts "status" and any refusal, retry, note or reason. That insert detaches the shared data and copies the whole object. TUtil::StatusStr makes a fresh QString from Latin-1 each time. number() formats the float with floatText, converts it with toLatin1 and parses the bytes back. None of this costs much once, but the monitor repeats it for every tracker every few seconds.

For keys I use Qt::StringLiterals and u"..."_s. That makes them compile-time QStrings with no conversion and no allocation. I convert the literals the common paths build on every call. Insert calls that already take QStringView or Latin-1 keys are less costly and can stay as they are. The unit tables are constant, so they become function-local statics. In PositionResults that is one QJsonObject. In GetAdc it is an array of the eight keys and an array of three unit objects, one per conversion mode. Function-local statics initialise once and are thread-safe, and they are built on first use, so the SignalLabels that SignalKey reads are already there. To fill the unit array I move the per-mode unit logic into its own SignalUnits(ESig), declared in the header. It keeps the same rule as before: per-signal "signals.<key>" entries, collapsed to a single "signals" entry when all eight have a unit and the first equals the last. I could cache the whole GetAdc result shape instead, but the values change every call, so only the keys and units are worth keeping.

For ResultObject I add an rvalue overload that moves r.results out. The moved object is not shared, so the inserts that follow touch it in place. The const& overload just forwards a copy to the rvalue one. Copying CommandResult is cheap because its members are implicitly shared. That path detaches just as it does now, so nothing is lost for callers who keep their result. The file-local degrees() helper has no callers in this file, so I drop it.

Edge cases need care. GetAdc can be handed a mode outside the three cached ones. Indexing the static array with it would read out of bounds, so for any mode above ePHYS I call SignalUnits(mode) directly. StatusStr changes in the same way: a static array of QStringLiterals, with "invalid" still returned for out-of-range values. number() switches to std::to_chars into a stack buffer, which gives the shortest round-trip text of the float. I still have to check that this matches what floatText produced for the values we emit. The round-trip test, which also accepts NaN, and the fallback to double(v) when the parsed double does not read back to the float, stay as they are.

Other code is affected too. The header gains the rvalue ResultObject declaration and SignalUnits. Callers that build a result and then discard it, probably the monitor's loop, should pass it with std::move to get the benefit. I still need to look at which call sites do that.

Tests should pin the output so that it stays byte-identical. That covers get-pos named and raw, get-adc in each of the three modes including the collapsed "signals" unit, and an out-of-range ADC mode. ResultObject should give the same object through both overloads, including error, refusal, retried, note and reason, and every status name. number() needs checks on ordinary floats, values whose shortest text does not round-trip, and NaN.